Passage search can only look for passages repeated anywhere in one corpus. We also need to check a corpus against a reference set of documents: the caller marks where the reference documents begin, and only passages that occur both in the corpus part and in the reference part should be reported. All their occurrences should be kept, on both sides. Without this, callers have to run the full search and filter the groups themselves. That wastes work and makes it easy to get the group offsets wrong.

Today `IntervalScan` walks the lcp-intervals of the suffix array bottom-up. Each open interval carries a summary of what precedes its suffixes, `left`. When a child closes, that summary merges into the parent or is carried into a newly pushed interval. `close` then reports an interval only if its lcp reaches `min_words` and its left context is mixed. Nothing in the scan knows which document a suffix belongs to, so it cannot tell corpus from reference.

I want each open interval to carry a small bitmask of sides, corpus and reference. A suffix's side comes from comparing its text position with the `doc_begin` of the first reference document. That bound is computed once in the constructor. When the index is past the last document, it becomes the maximum `uint64_t`, so every suffix counts as corpus. The mask merges with OR along exactly the paths where `left` already merges: into the parent, carried into a pushed interval, and in the final unwinding. OR is idempotent, like the left merge, so the suffix shared at interval boundaries does no harm. `close` then also has to require both bits. I still need to check that this filter applies only when a reference is actually set, so that the default search keeps its current output. I could instead filter the finished groups afterwards. But the scan already has the information, and filtering inside it avoids building groups only to throw them away.

The test uses exactly that post-filter as its oracle. It generates random corpora, runs the full search, and picks a reference start anywhere in the documents, including 0, where nothing can qualify. It keeps only the groups with an occurrence on each side, rebuilds `first`, and expects the same passages from the reference run. The test's includes also have to follow the headers into `base/` and `text/`.